Running `brisko-zip --help` prints only the one-line usage for each command. Users get no description of what each command does and nothing about exit codes. Help should explain the commands and what the exit statuses 0, 1 and 2 mean, so scripts can react correctly.

Today PrintUsage writes one usage line per entry in Commands(), then the `--help | --version` line. The same output serves both the error path through Usage() and the explicit Help option. I don't want bad invocations to dump a long description onto stderr. So I'm giving PrintUsage a second parameter that defaults to false and passing true only from the Help case in main. The short usage stays exactly as it is for errors.

When help is requested, each command's usage line is followed by its `help` text. That text is printed raw with "%s", so it has to carry its own indentation and trailing newline. The CliCommand definitions probably need a `help` field added and filled in elsewhere. I'll check that field for null so commands without help text still work. After the list comes a short note on exit statuses. A test should check that `--help` exits 0 and prints the exit-status note, and that a usage error's output does not include it.